The code that turns each drawing entity into 3D wireframe edges has no unit tests, so a change to extrusion handling could silently break the 3D view. I want a test that checks the edge output for lines, circles, arcs and points. It should cover flat and thick extrusion, the edge mask on thick lines, the open ends of an arc band, and the size of the point cross taken from the document's point height. It should pin structural relationships rather than exact tessellation counts, so that it keeps passing if circle resolution is tuned later.

The existing View3DTest cases exercise whole-scene rendering and count ink pixels, as CameraSymbolsAndSightLines does with ShowCamaras. A pixel count cannot tell which entity produced which segment, so mistakes in per-entity edge generation would be blurred together. I want a case that calls AppendEdges3D directly for each entity type, with a CRecta, CCirc, CArc and CPunt. That needs the model/circ.h, model/punt.h and view3d/wireframe.h headers. I will wrap the call in a small lambda that returns a fresh vector each time, so the counts never accumulate between calls.

For the line, a flat CRecta should yield exactly one edge. Switching m_extrusionMode to EXTRUSION_THICK and setting m_edgeMask to 0b0100 should yield three edges. Exactly which edges the mask adds or suppresses still needs a look in the implementation, so I will pin only the resulting count. For curves I do not want to hard-code the facet count, because it depends on how finely circles are split. Instead I take the flat circle's edge count as the facet count and expect a thick circle to give three times that: two rings plus one side per facet. An arc is an open band, so a thick arc should have one more side than a closed band: thick equals three times flat plus one. I build the arc thick first and then flatten it, so both counts come from the same object.

For the point, I set doc.m_pointHeight to 2 and expect a cross of exactly two edges. The second edge should start at (0, -1, 0), meaning half the height below a point at the origin. I use ASSERT_EQ on the size before indexing, so a wrong count fails cleanly instead of reading out of range. Changing the fixture's doc probably only affects this test, but that still needs checking.